The parameterized file-name recognition tests show up in test listings and failure output under bare index names. When a case fails, gtest prints the Expected struct as raw bytes, so nobody can tell which file name broke without counting entries in the instantiation. Each case should carry a readable name based on the file name it checks, and gtest should print the parameter as that file name, not a byte dump. That way failures can be found at a glance and single cases can be filtered.

Right now FileNameRecognition is instantiated twice, once for failures and once for EdgeCases, with lists of Expected values and no name generator. gtest falls back to numeric suffixes. Expected has no printer, so the parameter gets dumped as bytes. The tag-reading and peer-writing tests are getting PrintTo overloads that print a description field, and this suite needs the same treatment plus proper test names.

gtest test names may contain only alphanumerics and underscores, and two cases in one instantiation must not share a name. The file names here include spaces, dashes, parentheses, dots, backslashes and UTF-8 bytes. I can't pass them through as they are. I'll build the name by keeping only the alphanumeric characters of param.name. Several cases would collapse to the same string this way, for example "Artist - Title(Live)(3).mp3" and "Artist - Title (Live) (3).mp3". Putting info.index and an underscore in front keeps every name unique and also keeps the list order visible. isalnum gets each character cast to unsigned char, because passing a negative char from the UTF-8 "Beyoncé" bytes is undefined. Those bytes are non-ASCII and probably not classed as alphanumeric in the default locale, so they drop out. I'll add <cctype>.

For printing, PrintTo(const Expected&, std::ostream*) writes the name in single quotes. That way leading spaces, as in " Artist - Title.mp3", stay visible. Both instantiations pass the same CaseName as their generator. The test bodies don't change. The tests still pass or fail as before, and what I need to confirm is that the suite still registers with no duplicate-name error and that --gtest_list_tests shows readable names.